When the program is started a second time on the same settings while a window is already open, the second start only shows "程序已在运行。" and ends. The user then has to find the existing window themselves, which is awkward when it is minimised or hidden in the tray. The wanted behaviour is that a second start brings the running window to the front and ends quietly. The old message should appear only when the running window cannot be reached. Windows on different settings directories must not affect each other.

Today `ClaimProgramDirectory` takes the `SingleWindowLock` on the settings directory. If the lock is held by another window, it shows `kAlreadyRunningMessage` through the presenter and returns false, and main then exits with `kAlreadyRunningExitStatus`. Nothing is sent to the running window. When the program runs as a child in tests, the refused second start sits in a message box waiting for a click that never comes, so it has to be killed.

I will keep the lock as the thing that decides who runs. Replacing it with a local-socket style check would be weaker, because the lock also guards housekeeping such as the Logo.tif deletion. On top of the lock I add a separate summons channel whose name comes from the settings directory, so each directory gets its own name. `ClaimProgramDirectory` gains an optional summons name that defaults to empty, which leaves existing callers unchanged. When the lock is held by another window, it first tries to summon that window and falls back to the message only if nothing answers. Either way it still returns false.

In main, the listener has to be created after the window exists, and it calls a new `MainWindow::BringToFront`. That method shows the window normally if it is minimised, shows it if it is hidden, then raises and activates it. The edge cases to watch are these. A lock that cannot be made at all still lets the program start. A lock that is free never summons anything. A window that was killed leaves no listener behind, so the message path must still work after that.

The tests need to pin down several things. With an in-process listener, a second claim must return false, the callback must run exactly once, and no message may be shown. Two directories must produce different summons names. For the real running window, a claim with the summons name must leave the message count at one, and a later second `zelk` start must bring the first window forward and end on its own.